The print/report page has nothing for Safari bookmarks or Safari history records. Printed output should give each bookmark's title, URL and folder. It should give each history page's URL, title, visit count, last visit and every visit date. Users can then review recovered browsing data on paper, as they already can for other categories.

In PrintPageBuilder::buildBody, an `if constexpr` chain runs over the record pointer type. It has branches for reminders, calendar events, WhatsApp messages and so on. The scan results now carry SafariBookmarkRecord and SafariHistoryRecord, and the preview panel, list columns and JSON output already handle both. The print builder has no branch for either pointer type yet, so these records still need a body. I'll add one branch per type and wrap each in a plain div of labelled lines with appendLine, as the WhatsApp branch does. I won't build a fields vector for appendFieldsBlock, because that needs helpers like reminderFields that don't exist for Safari.

For bookmarks I print the joined `folder` string, not the `folders` vector. For history, visitCount goes through std::to_string, and I write one "Visit:" line per date in the `visits` vector, oldest first. An empty folder or no visits should still give valid markup. A test should check the labels and order, one Visit line per date, and that a history entry with no visits prints no Visit lines.